The Qt front end handles full screen, the slideshow and printing only as one-shot requests. Opening full screen does not say which scroll bars the window needs, and nothing can close it or move its scroll position. The slideshow can be opened but never closed, repainted or stepped on a timer. Printing is a single call that leaves the dialog, the page layout and the drawing to each platform. The shared logic should drive these modes: scrolling and keys in full screen, a timed slideshow that can be stopped, and one printed page that logic draws. Tests need to run all of this without real timers or a real print dialog.

Today QtApp implements Port with OpenFullScreen() taking no arguments, OpenSlideshow() with nothing to close or repaint the slideshow, and PrintImage(large, tiled), which leaves the layout decision to the port. The Port interface now makes the platform-neutral shell responsible for these modes. OpenFullScreen receives a ScrollBars value (which bars exist, plus rangeX and rangeY), and DestroyFullScreen and SetFullScreenScroll let the logic close the window and move the bars. The slideshow gets DestroySlideshow, RepaintSlideshow, StartSlideTimer and KillSlideTimer. Printing becomes PrintPage(documentName, draw), which returns false when the dialog is cancelled. QtApp has to follow all of these signatures.

I keep the Qt layer thin and let the shell decide, so the headless port can exercise the same paths. In QtApp I add a QTimer member, slideTimer_, to back StartSlideTimer and KillSlideTimer, and a QPointer<SlideshowWindow> next to the full-screen pointer so a window the user closes does not leave a dangling pointer. The full-screen window needs to send input back to the logic, so I add FullScreenKeyDown(FullScreenKey) and FullScreenScroll(vertical, request, thumb). That means including view/full_screen.h for the key type. The slideshow window reports its dismissal through SlideshowDismissed. Both full screen and the slideshow must appear on the screen the viewer is on, so I add an ActiveScreen() helper that falls back to the dialog's screen. When either window goes away, focus should return to the viewer, or to the dialog if there is no viewer, so I add ActivateViewerOrDialog() for that.

I don't want tests to depend on wall-clock slideshow periods or a modal QPrintDialog. SetSlideIntervalForTests overrides the period, and 0 means the logic's own value. SetPrintDialogForTests takes a std::function<bool(QPrinter&)> that answers the dialog in place of showing it. Forward declarations of QPrinter and QScreen keep the header light. Edge cases I still need to handle are these. Destroy calls may arrive after the user has already closed a window, and the QPointer check covers that. The timer must be stopped when the slideshow is destroyed. PrintPage has to return false, with nothing printed, both on cancel and when the printer does not start the document.

Tests should cover several things. Opening full screen records the bars at position 0, and a scroll request updates the position. A slideshow tick advances through the list with the shortened interval. An empty or unshowable list ends the slideshow with a single message. A cancelled print returns false and draws nothing. A chosen printer receives exactly one page, drawn at the printer's resolution.